Creating a package from a station list that holds tracks whose music files are gone or unusable ends badly today. The user may be shown the save picker first, and the build then fails partway. A missing file should instead be caught before anything is asked or written. The user should get one "Create package" message that names each unavailable track by name and path, with no file picker shown, and any earlier package left untouched. Once the file is back, the same request should build normally. The tests need to cover this and feed the build real WEM headers.

These tests still assume that the package builder copies bytes without ever parsing them. AddTracks writes "RIFF" followed by a number into each track file. The Track helper fills in a ListEntry by hand. The 100 MiB file used for the large-build tests is nothing but random words. In failedBuildKeepsEarlierPackage, a deleted music file leads to BuildOutcome::Failed and the message "The music file … doesn't exist anymore."

The behaviour I want is for the build to check every track again before it writes anything. If a track can't be used, the build refuses: it doesn't ask where to save, and it names the track in the info overlay. Once that check exists, the stub files stop passing it, so every fixture needs a header the check accepts.

I'll add a small WemHeader(size) helper built on the wemtest builders. It uses a fmt chunk of size 0x42 with avgBytesPerSecond 16000, a RIFF size of size − 8, and a data chunk sized size − 94, so the header takes the first 94 bytes and any audio can follow. AddTracks writes that header plus the number as audio. The large file gets a header sized for its 100 MiB of random data, written before the blocks. For Track, I'd rather not build entries by hand, because they could differ from what adding a file actually produces. It runs CheckTrack with fixed condition, duration and volume and returns the checked entry. It falls back to the plain entry only when the check fails, as it does for the deleted file. I could let tests skip the check, but then the fixtures would no longer exercise the build the user actually runs.

failedBuildKeepsEarlierPackage keeps its setup and message text. What changes is the outcome, which becomes BuildOutcome::Refused, because the missing file is now caught before any writing starts. The test still confirms that the earlier package's bytes and the target folder's single station.qpk are untouched.

The new test, unavailableTracksAreNamedAndNoPickerShown, adds two good tracks and one unavailable track, "Away", whose file doesn't exist. It answers Yes and then requires several things: the info overlay appears, pickerCalls stays empty, the title is "Create package", the text contains "Away (path)", and no good track is mentioned. It then copies track0.wem to the missing path, closes the dialog and asks again. This time the build must be Saved, with 3 + 4 zip entries, which is probably the three tracks plus the fixed package entries. That second half matters. The entry was listed as unavailable, yet it should build once its file is back. So the build probably has to decide from the file as it is at build time, not just from the flag stored when the track was listed. I still need to check that the controller does this.

Other tests and tools need the same treatment. The PackageController test writes a valid header with no audio and uses its own CheckTrack-based helper. The screenshot tool's large tracks get headers too. The station list load test now expects the vanished track to stay in the list, dimmed, and a single combined message for the load. I also need to make sure the error text names tracks exactly as "Name (path)", which is what the test matches.